The main window currently exposes getters such as session, strings, language, fileName and gridView only so that tests can read its state. The window's public surface should shrink to what the application itself needs, while tests still read the same state.

Right now the accessibility test takes the language, session and strings straight from mainWindow to build the About, Tip, generator and Go To Offset windows. Other tests read fileName, session and gridView the same way, and so does the fixture's typeInto and str helpers. These accessors exist for the tests, so the main window keeps a wide public interface it doesn't otherwise need. The benchmark reads window.language() as well. The generator controller is similar: it holds a WindowCaption reference only so it can call showProgramName, and that ties it to the caption widget.

I'm giving tests one way in. The fixture gets a probe() that wraps the started window, and every read of those getters in the tests goes through it. That probably means the window grants the probe access, and the getters can then leave the window's public interface. The alternative is to keep public getters marked for tests. That leaves production code free to call them, so I'm not taking it. The benchmark isn't a fixture test, so instead of reaching into the window it loads the language itself, the same way the window reads it. The generator controller stops holding the caption and emits returnedToMainWindow. Host() therefore loses const. The window must connect that signal to the caption, and I still need to check that connection.

In this test, the host gets an empty callback, so the dialogs behave exactly as they did before. The tests should confirm that the probe returns the same session, strings and language the window uses, and that closing a generator window still resets the caption to the program name.